The preferences pages of the form are each built and fed differently. Winamp's page takes only its tab sheet and exposes ShowOptions/TakeOptions over the option record, while the other pages take assorted services. The Winamp page should be constructed, loaded and stored the same way as the rest, so the form can treat every page alike.

Right now WinampPage's constructor takes just the TabSheet, and it has ShowOptions and TakeOptions working directly on settings::OptionSettings. The form holds its own options_ record and calls each page through its own bespoke entry points. I am moving the form to one shared site, covering the platform, toolkit, graphics, both dialogs and the program folder, and to one settings bundle that holds both the window and the option records. Every page then gets a constructor taking the tab sheet plus that site, and a Load/Store pair over the bundle. Winamp uses none of the site's services, so I accept the parameter but leave it unnamed rather than storing it.

Load and Store simply pull prefs.options and keep their existing bodies. The header now includes preferences/Page.h instead of settings/Schema.h. The order matters: FillFontList must still run before Load so the stored face can be selected, and I note that in the comment. A face that is no longer installed still leaves the list without a selection, and in that case the stored value stays. A test should check that a Load/Store round trip keeps FontCh, RandomSkin and the font style bits. It should also check that a face missing from the list survives Store unchanged.